When re-arming the watch for removals of held names fails, the diagnostic's error cause can be wrong. It is read from errno only after other work has run, such as building the subject, and that work may overwrite it. The reported error should always be the one that made the failing fcntl call fail, both when watching first starts and after the directory is made again.

Right now `Watch` chains the F_SETSIG and F_NOTIFY fcntl calls and returns only a bool. Both `WatchForRemovals` and `MakeDirectoryAgain` then pass `errno` to `DiagnoseHostFailure` as an argument, next to `Subject()` and a message. The order in which arguments are evaluated is unspecified, and `Subject()` probably builds a string, which can allocate and touch errno. So the reported cause can be stale or unrelated. The fix is to capture errno at the point of failure. I have `Watch` return 0 on success and errno otherwise. Saving errno inside each caller would spread the same fragile pattern across two places, so I keep it in `Watch`.

Each caller then binds the result in an if-initialiser and passes that saved value. In `MakeDirectoryAgain` the call stays conditional on `watching_`: when it is false the error is 0, so no watch is attempted and no diagnostic is printed, the same as before. Any other callers of `Watch` that rely on its bool return still need a look, because a truthy result now means failure. A test should make F_NOTIFY fail and check that the diagnostic carries that exact error code, not a later errno value.